Money amounts in the preferences, such as a default price, are bound like plain text today. A German seller who types "4,90" gets that text stored as is, and a stored "4.90" shows back unlocalized. Amounts should appear in the seller's locale but be stored locale-independently, and text with no number in it should never overwrite a good stored value.

Today the binding class only knows bindText for line edits. show copies stringForKey into the field, and write stores field->text() unless it already equals the stored string and the key holds a valid object. So whatever the user types lands in the defaults verbatim, locale decimal separator included. I want a separate binding for amounts rather than changing bindText, because text fields elsewhere must keep storing exactly what was typed, including an empty string.

The Binding record gets an amount flag. On show, the stored value passes through qm::typedTextFromStoredAmount. On write, the typed text passes through qm::storedAmountFromTypedText. A null result means there is no number, so nothing is written and show restores the stored amount. After a write, or when the value is unchanged, I call show again so the field is normalized to the canonical localized form. The field also gets qm::newAmountValidator. A test should pin down these cases: "4,90" in a German locale stores "4.90" and reads back as "4,90"; garbage stores nothing and the field reverts; an unchanged value still gets reformatted.